Two render test files each define their own copy of the same small view class: a QWidget that is also a SlideView, owns a TAGame, and has a Show(block, state) helper. The copies must be kept in step by hand. Both tests should use one shared view helper instead.

Right now this test file defines TestView in its anonymous namespace. It subclasses QWidget and SlideView, constructs SlideView with (this, nullptr), and keeps a public TAGame doc that it returns from SlideDoc(). Show sets the current block and state values and then calls Redraw. The game-view test has PreviewView, which is the same class under another name, and its fixture binds doc to view.doc. Two copies like this drift apart over time. I'll move the class into a shared test header, tests/render/test_view.h, keep the name TestView, and have both files include it.

I'm keeping the class exactly as it is: same members, same default state of 0, same public doc. That way existing call sites such as view.doc and view.Show(...) compile without edits. In the game-view fixture, the PreviewView member becomes TestView. The new header probably needs to include slide_view.h and QWidget itself so it doesn't rely on whatever each test includes first. Its class must also sit outside any anonymous namespace so one definition is shared. No new test is needed; both suites passing unchanged is the check.